Several sort test files each declare their own gtest fixture with the same temp directory, data-file stream and value-loading helper. Each also carries its own small helper for building a TSortMethod. The copies have already drifted in how they load values and in their defaults. The tests should share one fixture and one method builder, so a fix made in one place reaches every suite.

In this file, RunHistogramTest derives from ::testing::Test and holds its own test::TTempDir Dir and TFileStream Data{DataFileName}. A local Replacement(memory) builds a TSortMethod field by field, setting Runs to Replacement, the given Memory and Block 4096. SortRecordTest, SortMethodTest, SortEngineTest, MergeSchemeTest and BlockFileTest repeat the same Dir/Data pair, and most repeat a Load too. Their Method helpers differ: some take defaults, one takes a scheme first. So I'm moving Dir, Data and Load into a shared DataFileTest in a SortFixture header. It takes an optional file name so BlockFileTest can keep "blocks.bin". One test::Method(ways, runs, memory, block) goes there too.

Here I only change the base class, drop the two members, and have Replacement call test::Method with two ways. That value is probably what the old code got from TSortMethod's default Ways, but I should confirm it. The member names must stay Dir and Data so FillSeeded and the other helpers still compile. The existing histogram tests should pass unchanged, which shows the shared fixture sets things up the same way.